The fake PABX feed can already play the SMDR login dialogue, but only in one way: CRLF line breaks, no echo of what the client types, and always "Invalid Password" after a wrong password. Real exchanges differ. Telnet ports echo the typed answers, some use a bare LF or CR, and some print other rejection text or none at all. The feed should be able to play each of these variants, selectable from its command line. It should also print a line when it refuses a login, so tests can wait for that and check how the link handles a failed login.

With a login password set, the feed sends a fixed "\r\n-" prompt when a client connects. If the client answers "SMDR", it asks "\r\nEnter Password:". The right password gets "\r\n", a LOGGED-IN line on the feed's own output, and the start of sending. Anything else gets "\r\nInvalid Password\r\n-" and the state drops back to Command, with nothing printed. The line break and the rejection text are written straight into those strings, and received bytes are only logged as RECEIVED, never sent back. So a client's login handling is only ever tested against one polite, non-echoing, CRLF exchange. That is thin cover for the code that has to tell a prompt from a refusal. This matters more now that the link is probably meant to raise a PABX-login-failed warning.

I will keep the dialogue's shape and make three parts of it settable in Options: the line break, the refusal text, and echo. The break becomes one QByteArray, loginEnding, used for every prompt and for the post-login break. That keeps the dialogue consistent in one place, rather than adding a flag per string. The defaults reproduce today's bytes exactly: CRLF, and "Invalid Password" between two breaks before the "-". Existing tests that use the login path should see no difference.

The refusal text is set only when its option is given, so the default stays unless the user supplies one. An explicitly empty value is allowed and means just a break and the prompt. That is the "no message" variant, which is the hardest for a client to recognise as a refusal. The line-break option takes crlf, lf or cr, compared case-insensitively. Anything else is a start-up failure with a clear message, matching how the other options are checked. It is parsed even without a login password. That does no harm, because the value is only used in the dialogue.

Echo has to look like a telnet port. The client's telnet answers must not come back, only what it typed, so I send back just the received bytes below 0x80. That drops the 0xFF and command bytes of a telnet sequence, but not its option bytes below 0x80, which still come back. The echo is queued before the login state is looked at. So it holds during the dialogue, where the client sees its own answer and line break ahead of the next prompt. It also holds after login, as a real port would. A client that matches prompts loosely could mistake echoed text for output, which is exactly what this should expose. I still need to look at how incoming answers are split into lines. Today trailing CRs are chopped, but I have not checked that a client sending bare CR is split correctly.

On a refused password the feed now says LOGIN-REFUSED with the session number, next to LOGGED-IN. The help text's list of output lines gains both, since LOGGED-IN was missing from it already.

Tests should pin down a few cases. First, with the defaults the dialogue bytes are unchanged. Second, a wrong password produces LOGIN-REFUSED and the state returns to Command, so a following "SMDR" asks for the password again. Third, the lf and cr variants use that break everywhere in the dialogue. Fourth, an empty refusal text yields only the prompt. Fifth, echo returns typed text but drops bytes of 0x80 and above. On the client side, the link should probably log in through echo and each line break, and should raise its login-failed warning when the feed refuses.